CompareWindow's source does not follow the project's formatting conventions. One standard header is out of alphabetical order among the includes, and an `if` in `drawCharts` puts its body on the same line. Bring the file into line so formatting checks and later diffs stay clean.

Alongside the batch ordering work (batchOrder gaining a threads parameter and RunDriver passing it), the style pass probably also flags this file. Two things are off. Among the standard headers, `<numeric>` comes before `<cmath>` and `<fstream>`, so the block is not sorted. In `drawCharts`, the winner branch `if (winner) point->setColor(...)` keeps its body on the condition's line. That line is long, and the other files wrap a similar one-line `if` onto a second line. Moving `<numeric>` after `<fstream>` and wrapping the `setColor` call under the `if` fixes both.

This is purely a layout change. The same headers are included, and the colour rule stays the same: exact winners get `exactColour.darker(140)` and others `accurateColour.darker(140)`. Marker sizes and labels are untouched. So no new test is needed. The check is that the file builds as before and that the project's formatter, if one is run, leaves it unchanged.